The View and CAD menus each keep their own list of the 13 diagram kinds, and nothing checks that either list covers every kind. If someone adds a diagram kind, or drops an entry from one list, a menu item can go unconnected with no warning. I want one place that says, for each kind, which View item shows it and which CAD item draws it, and I want the build to fail if a kind is missing. Separately, the stress-input dialog no longer takes the command flags, so the edit-stress command must still record a cancel correctly.

Right now `ConnectDiagramItems` builds two local tables of (action name, kind) pairs. `kViewDiagrams` holds the View entries and `kCadDiagrams` holds the CAD entries, and each table gets its own loop. Each loop enables the action and connects it, to `ShowDiagram(kind)` for View or to the `drawDiagram` service followed by `ShowCadResult` for CAD. Both tables happen to list the same 13 kinds in the same order. That match is only a convention, and nothing ties their lengths to the number of kinds. The descriptor table elsewhere is now sized by `DiagramNumber(kLastDiagramKind)` rather than a literal 13. I want the menu wiring held to the same count.

My plan is one namespace-scope table with one row per kind, holding the kind, its View action name and its CAD action name. A `static_assert` will compare `std::size` of that table with `DiagramNumber(kLastDiagramKind)`, and `std::size` needs `<iterator>`. Keeping both names in one row means a kind cannot get a View item without a CAD item. A single loop then connects both actions for each row.

I considered two alternatives. One keeps the two tables and adds a `static_assert` to each. That catches a wrong count, but it still lets the two lists drift apart in content. The other puts the menu object names into the diagram descriptors. That would mix UI object names into a table that is about drawing. Those names belong to this menu code, so the table stays here.

A few details need care. A structured binding cannot be captured directly in the lambdas, so the `kind = kind` init-capture stays. The `mi_cadDiagrammwerte` connection currently sits between the two loops, and I'll move it after the single loop. Each action gets its own connection, so the order doesn't change any behaviour. The assert checks only the count, not that every kind appears exactly once, so a duplicated row with a missing kind would still compile. A runtime test has to cover that. If an object name is misspelled, `menu_.Action` has to deal with it as it does today; I haven't changed that.

`RunStressInput` no longer takes `state_.flags`, so `mi_editspannungClick` has to wrap its result in `Carried(state_.flags, ...)`, as the file-new command elsewhere does. `Carried` probably records a cancel in `AbortFlag` and returns whether the dialog was confirmed. The code that follows stays as it is: `DataChanged` is set only on confirm, `DeriveMaterialValues` runs either way, and the function returns early if the user didn't confirm. I still need to check any other callers of `RunStressInput` for the new signature.

A test should trigger each of the 13 View actions and check that the matching kind is shown. It should do the same for each CAD action with a stub `drawDiagram` that records the kind it receives, and it should check that every action is enabled. That test catches a duplicated or swapped row, which the compile-time assert misses. For the stress edit, the test should cancel the dialog and check that `DataChanged` stays unchanged and the abort is recorded. It should also confirm the dialog and check that `DataChanged` becomes true.